The splash code reads its "Display" settings differently from the rest of the launcher. It has its own local lambda that pulls each value straight from the INI file and traces it with hand-written origin text. It hands "Preffer Native Splash Screen" back as raw text, and a separate helper then checks that text for "Yes". Other settings already go through the shared per-setting reading, which parses and traces them in one place. The splash settings should be read the same way, with the native-splash preference returned as a flag. Then the interpretation lives with the setting's definition, and the trace stays consistent.

Today readSplashSettings takes the IniFileSettings out of the SettingsStore. A displayValue lambda calls getValue on the display section and traces "not set" or "from the INI file". preferNative comes out as a WideString, and startSplash passes it to prefersNativeSplash, which compares it to "Yes" without regard to case. The comment makes the point that the built-in settings have no say in the splash. The launch settings reader and the runtime folder lookup are already moving to readSetting with setting:: definitions. There, readSettingText sends iniOnly settings to the INI file and traces them with settingOriginText. So the splash is the holdout, and the duplicated lambda is the smell.

My plan is to read splashScreen, splashScreenShadow and preferNativeSplashScreen through readSetting(store, setting::...). Those definitions have to be marked INI-only so the built-in block stays out of it, and I need to check that they are. preferNativeSplashScreen should parse to bool, carrying the case-insensitive "Yes" rule that prefersNativeSplash held. Then the helper and its header declaration go away, and readSplashSettings hands back a bool&. I'm not folding the shadow check in the same way. wantsDropShadow stays as it is, and splashShadow keeps the text, because that comparison is exact and lives elsewhere. startSplash starts its flag at false, and when the launch's settings were never read it still returns false before the flag is used. The drive-relative picture check stays as it is.

Tests should check that "yes", "YES" and "Yes" give true, and that empty or "No" give false. A built-in block value for any Display key must be ignored. The trace lines should still show the INI origin, or none for an empty value. It's also worth checking that an unset picture still skips the splash.